The save writer can report where each part of the layout starts, but only at coarse points such as "character blocks" and "world item blocks". If a load fails partway through a squad member's or a level character's block, all the reader of the section list learns is that the failure happened somewhere inside a long run of blocks. Each squad, each non-ally squad member block, each squad's formation state and each saved character block should get its own named section. The name should say which list and index it came from and the object's kind and stored id, so that a failing offset maps to a specific object.

Today `Mark` takes a `const char*` and pushes it with the stream position into `sections` when a caller has supplied that vector. `Section::name` is also a `const char*`, so only string literals can be names. Building names that include an index, a kind or an id means the name has to own its storage. I am changing `Mark` to take a `std::string` by value and move it into the vector, and changing `Section::name` to `std::string` in the header, which now needs `<string>` and a forward declaration of `Character`. Anything that reads `Section::name` as a C string probably needs a look.

In `WriteSquads` I am switching to an indexed loop so that each squad can be marked as "squad N". Each member that is actually saved gets a section, and those are only the members without the `Ally` role, because allies are skipped. When `controlled >= 0`, the formation state gets a "squad N formation" section. In `WriteWorldObjects` the character loop also becomes indexed, and only characters that pass `SavedWithCharacters` are marked. The index is still the position in `level.characters`, so it lines up with the ID list written just before. A new `MarkObject` helper builds names like "character 5 (kind K, id I)". It checks `sections` before doing any string work of its own, but the squad names passed to it and to `Mark` in `WriteSquads` are built even when there is no section list.

The bytes written must not change at all: marking only records positions. A test should write the same mission with and without a section list and compare the bytes. It should also check that squad members, formation blocks and characters appear in write order with increasing offsets, that allies and characters excluded by `SavedWithCharacters` have no section, and that the kind and id in each name match the object.